When an object bound to a device is opened for modification after the user has renamed that device, the binding dialog opens with the DUT list on its empty entry. The pin list may also show a different device's pins. Clicking OK without touching anything then unbinds the object. The dialog should open on the device the object is actually bound to, even after a rename, and an untouched OK should keep the binding as it was. It should fall back to the empty entry only when that device is no longer listed.

Today FillDutList picks the DUT entry by comparing each listed device's shown name, m_strDeviceName, with the dialog's stored m_strDutName. Nothing else identifies the device. ShowStoredBinding makes the same name comparison to choose whose pins to list, and falls back to the last device. A binding finds its device by key, which is the dialog's m_strDeviceName matched against a device's m_strDutName, and the key survives a rename while the shown name does not. After a rename nothing matches, so the combo sits on entry 0 and an untouched OK reads as "no DUT". There is also a quiet inconsistency: FillDutList keeps the last name match, while ShowStoredBinding breaks on the first one.

I'll move the lookup into one const helper, StoredDutEntry. It returns the 1-based entry of the device whose key matches, and checks that first. If no stored key matches, it uses the shown name and keeps the last match, as the list already does. It returns 0 if neither matches. FillDutList selects that entry when modifying and 0 otherwise. ShowStoredBinding turns the entry into a device through DeviceOfEntry, so the pins always belong to the device the list shows, and it still falls back to the last device when the entry is 0. Checking the key first also handles the case where another device now carries the old shown name.

A test should cover four cases: a renamed device, no stored key, a name moved to another device, and a device that is gone. For each, it should check the selected DUT entry, the first pin in the list, the selected pin, and whether OK unbinds. It should also check that the stale shown name comes back refreshed. That refresh probably comes from TakeBindingResult and still needs a look.